Several capture test fixtures each write out the same mailbox-listening code by hand: a constructor that starts listening, a recursive `listen()` that appends every delivered `CaptureEvent` until the mailbox yields nothing, and sometimes a helper that filters events by kind. The copies can drift apart and add noise to every fixture. We want one shared way for test fixtures to record capture events, with the tests themselves left unchanged.

Right now `SpeechRun` builds its own `events` vector. Its constructor calls `listen()`, which registers a callback with `mailbox->next`, pushes each event it receives, and registers itself again, stopping when it gets an empty optional. `eventsOf<Kind>()` walks `events` and keeps every entry whose variant holds `Kind`. The `Pipeline` fixture has the same listen loop copied in. I'm moving this into a `CaptureEventRecorder` under tests/support. It takes the mailbox, starts listening on construction, exposes `events`, and has an `of<Kind>()` filter.

To keep existing assertions compiling, I keep `events` in each fixture as a reference bound to `recorder.events`, and `eventsOf` becomes a one-line forward. Declaration order matters here. `recorder` has to come after `mailbox` so it is built from an initialized mailbox, and the reference has to come after `recorder`. Because the fixture holds a reference member, it also can't be assigned, and a copy's `events` would still refer to the original's recorder. That is probably fine for these fixtures, but I should check that nothing copies them. The recorder's callback probably captures `this`, so the recorder must not be moved after it starts listening. A small test of the recorder itself should check that events arrive in order, that recording stops once the mailbox sends nothing, and that `of<Kind>()` filters correctly.